The streams header pulls all of KYR_runtime into KYR_streams with a using-directive. That leaks every runtime name to anyone who includes it and invites ambiguities. Callers can also silently drop the results of CountLinesInStream and FindInStream, even though the result is the whole point of each call. Import only the runtime names the header needs, and have the compiler warn when those results are ignored.

Today the header opens KYR_streams with a blanket using namespace KYR_runtime. Its declarations only need Extended, String and TStream, so I replace the directive with three using-declarations for those names. Sibling headers get the same treatment: the tag reader's header needs String, TextFile and TStream, and the colours header gains declarations for String, TComponent, TextFile and TPersistent. A narrow import keeps the namespace's surface predictable. Any code that relied on other runtime names arriving through this header will stop compiling and needs a look. It will have to qualify those names or add its own declarations.

CountByteInBuffer already carries [[nodiscard]]. CountLinesInStream and FindInStream do not, yet each is called only for its answer. FindInStream's false, for instance, means the stream ran to its end without finding Value. I mark both. Call sites that discard the result now warn, and I need to check each one: either use the value or cast it to void where only the stream movement matters. A build with warnings treated as errors is the practical test. No behaviour changes.